The device grid claims to sort addresses numerically, but no test checks that it does. The only check asserts that sorting is turned on, under a comment about "10 before 9". Nothing shows how rows actually come out once several devices are polled. I want a test with addresses 9 and 10 selected that pins down both ascending and descending order by number. A text-based sort putting "10" ahead of "9" should then fail the suite.

Right now the tail of rowFillsFromIdAndCap looks up the GridDevices view and verifies only that isSortingEnabled() is true. The comment beside it talks about numeric versus text ordering, but the assertion never looks at row order. So if the sort-role data or a proxy model compared display strings, "10" would land before "9" and the test would still pass. That check also sits in a test about filling a single row, which is not where it belongs.

I'm moving it into its own slot, sortsByNumber. It starts the rig with two --address arguments, 9 and 10, marks both selected on the engine, and calls DeviceTable().Refresh() so the rows exist. A small lambda reads a whole column through grid->model(), which means I'm checking what the view presents, including any proxy, not what the source table holds. The expected ascending order is 0, 9, 10. The 0 row probably comes from a default device the rig already lists, and I'll confirm that when I run it. After sortByColumn with Qt::DescendingOrder the order should be 10, 9, 0. Testing both directions matters because a text sort can happen to get one direction right. The new slot also has to be declared among the private slots.